Two faults in saving with the old file kept aside. Today the old file is kept by making a second link to it. Where that fails with ENOSYS, the save gives up. Where links fail and the file is moved aside instead, a save that then fails can leave nothing under the file's name.

A save that fails should leave the name holding what it held, and ENOSYS should be treated like the other "no links here" answers.

Also, error lines print paths raw. A link target whose name holds escape bytes or line breaks can garble the terminal or split a line. Paths should be printed printably.

Right now `keepUnder` tries `::link` first and falls back to `renameat2` with `RENAME_NOREPLACE` only when errno is EPERM, EOPNOTSUPP or EMLINK. A file system that answers ENOSYS gets no fallback, so the old file cannot be kept and nothing is written. The move fallback also has a gap. A link leaves the old file under its name until the new text replaces it, but a move takes it away at once. If that final replacement then fails, the name is left empty. The comment in `writeFileAtomically` still claims the file is there "at every moment", which is only true for the link path.

My plan is to add ENOSYS to the fallback errors and have `keepUnder` and `keepAside` report through a `moved` flag whether the file was moved or linked. When a moved file's save fails, `writeFileAtomically` moves it back with the same no-replace rename. It then says so in its line: "…; the old file is back in its place".

Moving back with no-replace, not a plain rename, means nothing that took the name in the meantime is overwritten. I am not copying the file instead of moving it. A copy costs its size, and the header promises that a kept file is a second name and costs nothing. The header comment needs updating to say where a file is moved and that it is moved back on failure.

The second problem is the names in the lines. `resolveLinks` follows a link to its target, and that target's name can hold any byte. The lines currently print `path.string()` and `file.string()` as they are. I'll run both through `printable`, along with the "every name up to … is taken" text in `keepAside`, which is built from the kept file's name.

The same raw printing happens elsewhere with paths that can hold any byte: the move-file save message in `Animation::saveToFile` (including the exception text) and the missing data folder message at startup. Those get `printable` too. The existing link test keeps its expectations, since `save/../elsewhere/thing` is already printable.

Testing the move-back path is awkward, because on an ordinary file system `link` just works. I'll fork a child per case and, in the child only, install a seccomp filter. The filter makes `link` and `linkat` fail with the case's error and, optionally, makes `rename` and `renameat` fail with EIO. `renameat2` stays allowed. The keep-aside move and the move back go through it. The final replacement probably goes through plain rename, so it can be made to fail on its own. That last point still needs a look in `writeNew` and its caller.

The filter checks the architecture first and allows any foreign-arch call. Everything not listed is allowed, so sanitizer calls are untouched. If `PR_SET_NO_NEW_PRIVS` or the filter install is refused, the child exits 77 and the test skips. On an architecture without a known audit value it skips up front. The child writes its stderr to a file so the exact lines can be compared.

The cases are:
- EPERM with rename failing: the old text is back, no `.broken` file, one entry in the folder.
- ENOSYS with rename failing: the same.
- ENOSYS with rename working: the new text is saved, `.broken` holds the old text, two entries.

Every case expects the kept line naming the file, and the failing ones the "back in its place" line. For printability, the kept-file tests gain a target behind a link named with an escape sequence and a line break. They expect `\x1b` and `\x0a` in both the kept line and the "every name … taken" line. The "not a regular file" test gets a similarly named target.